The command task manager's retry handling promises more than it does. Each send bumps a record's try count, and ExecuteTask is handed a try index, yet the front record is never sent twice and the command sender ignores that index. Records also carry a serial number used only to find the one to drop. Busy time is worked out through a signed detour with an absolute value instead of the plain unsigned tick difference. Wanted: a record with no retries left leaves right after its single send, every other record waits for its answer, and ExecuteTask takes just the record.

The worker waits on its wake event, marks the front record bSent, copies it, and reads its m_nTryCount as tryIndex. If that is below m_nMaxRetry it increments the count and keeps the record. Otherwise it remembers the record's serial so that, after ExecuteTask returns, it can search the whole list for that serial and erase it. The bSent flag already stops a late wake-up from sending the same front again. So the increment never leads to a second send. The first send only drops a record whose count is already at its limit, which for a fresh record means a zero limit. The counting just looks like a retry mechanism.

ExecuteTask carries the try index, but CCmdTaskManager::ExecuteTask leaves the parameter unnamed and writes the frame through m_pISPCtrl without it. I want to take the parameter out of the pure virtual and out of every override: the command manager, the test subclass that forwards to it with its beforeSend hook, and probably any other subclass, which still needs a search. The header comment should say what really happens. The front is sent once and stays until FinishTask names its code, and a record whose try count has reached its retry limit leaves right after its send.

I can drop the serial number as well. Only this worker ever sets bSent, and records added during a send are queued with it false. So after relocking, a front that is bSent must be the record just sent. If an answer or a ClearTask took that record during the send, the new front is unsent and must stay. The check becomes a plain bool drop, computed as count ≥ limit without touching the count, followed by a pop_front. It applies only when the list is non-empty and its front is bSent. I considered keeping the serial search because it survives any reordering. But nothing reorders the list, and the bSent test expresses the same invariant with less state. The record behind a dropped one is not woken by this path. I leave that as it is and note it in a comment so nobody assumes otherwise. The Restart/Stop check, where the wake event was replaced, still comes first and returns without touching the queue.

BusyElapsed casts the unsigned difference to int32_t and takes std::abs. For ordinary spans this equals the unsigned difference anyway. It misreports spans at or past half the tick range, and std::abs of the most negative int32 is undefined. The unsigned subtraction of dwBusySince from GetTickCount is already correct across the counter's wrap, so I return it directly and drop <cstdlib>. AddTask's 2000 ms hung-send restart reads this value.

The callers that build records can use a stack CISPPacket instead of new and delete, since AddTask copies the record into the queue. QueueFrame and DownloadHex can change that way, and DownloadHex reuses one record across frames by clearing its frame.

Tests should pin down the following. A record with a positive retry limit is sent exactly once and stays queued until FinishTask with its code. A record with a zero limit is sent once and is then gone. If an answer arrives during a zero-limit send and a new record is queued meanwhile, the new record is not popped in its place. A ClearTask during the send behaves the same way. ExecuteTask sees the record's bytes unchanged. If the tick source can be controlled, BusyElapsed should give the right value when dwBusySince sits just before the wrap.